With Link Models on, windows of different documents follow only the chosen model. Changing the grid size (View > Stretch), inverting colours or toggling means in one window leaves the linked windows behind, so side-by-side comparison drifts. Linked windows should follow these changes too, and stop following once linking is turned off.

Today CPageCommands::SetLinked only re-runs OnModelChosen for the selector view. OnModelChosen guards against re-entry with m_following and sets the model by name in views of other documents. Nothing tells the other documents' views about grid size, display options or scrolling, so they stay where they were. I want one entry point in the page commands that the view calls for each kind of user change, whether grid, display or scroll. It should copy that state to views of other documents only, because views of the same document already share the look, and it should reuse m_following so the copies do not echo back. The view then needs setters that change state without reporting it. When linking is switched on, I push all three kinds of state at once, and a view with no matching model gets a note explaining why. When linking goes off, I clear those notes.

The test extends linkedDocumentsFollowByName. With linking on, Stretch must give both views a grid size of 268. Inverting colours must invert the second view and give it the same background colour. Show Means must turn the second view's m_showMeans off. After unlinking, Stretch on the active view must leave the second view's grid size at 268.